The text presenter only knows a cell's colours from its attribute byte, which gives 8 or 16 colours. Screens such as the grid viewer's overview want to tint cells with finer colours, and the machine now keeps those per-cell colours beyond the attribute. They never reach the terminal, though. The presenter should draw them, mapped as near as the terminal allows (16, 256 or direct colour). It should fall back to the attribute in monochrome or when the terminal has no colours. A cell whose extra colour changes must be redrawn even if its character and attribute did not change.

Today `Presenter::present` walks the active page and skips any cell whose 16-bit character-and-attribute word equals what `shown_` holds. It then builds the style purely from `style_for` on the attribute byte. The machine now carries a `ColourPlane` that gives cells colours beyond their attributes, and the presenter never reads it. Its skip test is also blind to it: if only a cell's plane colour changes, the word is equal and the cell is never redrawn.

I will look up the plane's colours per cell, but only when the rendering is not Monochrome and the plane is not empty. That keeps mode 7 and colourless terminals on the attribute path, and a machine with an empty plane costs nothing extra. The lookup returns an optional, so a cell the plane does not colour keeps its attribute style. When colours are present, I take the attribute style and replace its foreground and background with `colour_number` for the display's colour count. I also clear bold, blink and reverse, since those would distort or swap the chosen colours.

For change detection I add a parallel `shown_colours_` vector, sized alongside `shown_` on a resize. Storing the raw colours would make "no plane colour" look the same as black on black. So I pack foreground and background into a 64-bit key with a marker bit above both, and use 0 for none. The cell is skipped only when both the word and the key match. The curses side has to accept colour numbers above 15 and pair numbers beyond a short, which is why its pair type widens to int.

Tests should pin down several behaviours:
- A plane colour change alone triggers a redraw.
- Clearing the plane restores the attribute colours.
- Monochrome ignores the plane.
- A plane colour of black on black is still drawn rather than treated as none.